The measurement log opens, truncates and writes its file straight through C stdio, with separate Windows and POSIX branches. That makes its fallback paths untestable: a refused create, an existing file that cannot be cut to zero, or a failing write can only be produced on a real disk, if at all. The settings file already goes through the project's file-system abstraction and has its fallbacks covered by tests. The log should do the same, with unchanged behaviour: same fallbacks, same sharing rule on Windows, a flush per line, silent write errors, and an unchanged default constructor for existing callers.

Today `MeasurementLog` holds a raw `std::FILE*`. When the user presses the log button and picks a name, `createLogFile` first tries to create the file anew. On Windows that is `_wfsopen` with "wb" and `_SH_DENYWR`; elsewhere it is `fopen` with "wb". If that is refused, it reopens the file with "r+b" and cuts it to zero with `_chsize_s` or `ftruncate`. If the cut fails, it closes the file and returns nullptr. `writeLine` does an `fwrite` and then an `fflush`, ignoring both results. `stopLogging` writes the end line and calls `fclose`, and the destructor closes any file still open. None of this can be driven from a test without touching the disk, and the interesting branches are the ones a real disk almost never produces.

The cause is simply that the log sits outside the `FileSystem` interface the settings code already uses. `writePortConfig` now takes a `FileSystem&` and has a table of refused steps (Create, Open, Truncate, Write, Sync, Replace) tested against `FakeFileSystem`. Its "no new file at all: opened and cut" case is the same create-or-open-and-truncate fallback the log does by hand. So I route the log through that interface as well. I replace `createLogFile` with a call to `createOrEmpty`, passing `FileSharing::DenyOthersWrite` so that Windows keeps letting other programs read the file while blocking their writes. Before relying on it I still need to check that `createOrEmpty` really tries create first, then open and truncate, and gives nullptr when the truncate is refused. The platform includes (`io.h`, `share.h`, `unistd.h`) and the `#ifdef` then leave this file.

I could have injected a factory or a small callback just for opening the log. But the project already has one abstraction with a real and a fake implementation, and a second mechanism would duplicate the sharing and truncation logic. Existing callers construct the log with three arguments, so I keep that constructor and add a four-argument one that takes `FileSystem&`. The three-argument one binds `m_files` to an owned `RealFileSystem m_realFiles`. That member has to be declared before `m_files` in the class, because members are initialised in declaration order and it should exist before `m_files` is bound to it. It costs an unused member in the injected case, which I accept.

`m_file` becomes `std::unique_ptr<WritableFile>`, and the destructor can then be defaulted. That relies on `WritableFile` closing itself when destroyed, which I need to confirm, because the header promises that an open file is closed, without an end line, at destruction. In `stopLogging` I call `close()` explicitly and then `reset()`. `write` and `flush` replace `fwrite` and `fflush`, and I cast their results to void because the comment says write errors such as a full disk are not reported and logging goes on. The flush per line must stay, so that a crash loses nothing.

Edge cases stay as they are. When `createOrEmpty` returns nullptr the button remains pressed with no file, nothing is written, and no message appears. The start line is written only when a file exists. `stopLogging` still returns early without a file. `pathFromUtf8` still builds the path, so non-ANSI names on Windows keep working.

Tests against `FakeFileSystem` should pin down several things. A plain create writes the start line, and the data lines follow, each flushed. With Create refused, an existing file with old content is opened and comes out holding only the new log. With Create and Truncate both refused, there is no file, no dialog and no write, and stopping afterwards is harmless. A refused Write leaves logging running, and the end line is still attempted. If the fake records the sharing mode, a test should also check that DenyOthersWrite is requested.